Where each character and talk unit stands in a script is recorded in the core engine library, yet only the developer tools (explorer, linters, preview, editor checks) use it. That bookkeeping should belong to the tools' analysis code, so the engine stays free of tool-only data.

Right now `exploreScript` and `describeFailure` take a `ScriptLines` from the engine library. `describeFailure` indexes its raw vectors directly: `characterLines[failure.character]` for a failed start and `unitLines[character][unit]` for a unit failure. Every caller that fills or reads these records (the loader, linters, preview session, step-failure explanation and the editor's `ScriptCheck`) therefore depends on an engine header. I am replacing the type with one that lives under the tools' analysis directory. Readers go through `characterLine(c)` and `unitLine(c, u)` instead of reaching into nested vectors, so the storage can change without touching every reader. I am keeping the parameter name `lines` in the explorer to keep the change small. The loader's parameter becomes `places`, because it describes where things stand.

The `std::max(..., 1)` clamp stays. A load from text, or an entry that was never noted, must still yield line 1 or later. All the listed headers and the other callers have to switch over; in the editor check the type needs the `tool::` qualifier. Tests should pin down that start and unit failures report the same lines as before, including the clamp to 1.